Setting a password in Setup takes a single box, so a typo silently locks the user out. When unlocking, a wrong password gets no clear answer, and a stored password that can't be checked leaves the user stuck. Setup should ask for the password twice and refuse a mismatch. The lock should say "Wrong password" when the password is wrong. When the stored password cannot be checked, it should tell the user how to recover.

This file is the table of the program's own texts. Each X entry pairs an identifier with a key and an English default. The setup password texts exist today: the password is set, no password is set, the password is removed. There is nothing for a second, confirming box, for a mismatch, or for the lock's failure cases. I am adding SetupPasswordRepeat as the label of the confirming box and SetupPasswordDiffer for when the two boxes disagree. On the lock side I am adding LockWrongPassword and LockUnverifiable. The unverifiable message has to be honest: the lock stays on, a restart starts unlocked, and the password must be set again in Setup. Keeping these in the table means translations reach them like every other text.

Other files have to change with it. The lock flow seems to be moving into a LockGuard that owns the prompt and emits checked when a check ends, and the tests wait on that. The Setup dialog needs the repeat box and the mismatch check. Tests should pin down three things: a wrong password leaves the window locked and the user is told, an unreadable password file keeps the lock on, and mismatched boxes save nothing.